A volume-form target such as "SRV\SYS:zelvar\..." that is 259 or 260 characters long becomes two characters longer in UNC form. It no longer fits the path buffer and is cut, and the cut path names a different directory. Such a target should give no derived target, no archive root, no server form and no search result. A path that still fits should work as before.

DeriveArchiveRoot turns a non-drive target into UNC form with VolumeToUncForm and copies the result into targetDir, without checking whether the conversion fit. "SRV\SYS:zelvar\x" becomes "\\SRV\SYS\zelvar\x", which is two characters longer. At 258 characters the UNC form is 260 and still fits. At 259 or 260 it overflows, and the cut result silently points somewhere else. Everywhere else, a derived path that would be cut is left empty, so this case should do the same. I'll call a conversion that reports whether the whole path fit (VolumeToUncWhole). On failure, DeriveArchiveRoot clears targetDir and archiveRoot and returns 0, so nothing downstream works with a wrong directory. Clamping the path or using a bigger buffer would only move the limit, because the result still has to fit kPathBuffer.

ServerPathForm and SearchArchiveRoot probably go through the same conversion. They need a look to make sure they give 0 and an empty output on overflow rather than a truncated string. The test walks lengths 258, 259 and 260. It checks that 258 derives a 260-character targetDir and a server form, and that the two longer lengths give 0 and empty strings from DeriveArchiveRoot, ServerPathForm and SearchArchiveRoot.